Saving a bench writes every drive's flash and every IDE slot's chip into the bench file itself, as base64 text unless a drive's flash holds one byte value throughout. As soon as a flash is programmed, the bench turns into a huge, unreadable blob that is slow to write and useless to diff. I want flash contents saved as files next to the bench, with the bench pointing at them. Older benches with inline base64 must still load. A save that stops partway must never leave a bench that points at missing contents, and contents files that are no longer used should be cleaned up.

Today `SaveBench` calls `SerializeBench` and then writes the text through a temporary `.writing` file that replaces the bench. Each drive passes through `WriteDrive`, which stores the flash as `{"size", "fill"}` when every byte is the same and as `{"size", "base64"}` otherwise. `WriteIdeSection` writes slot chips as base64 text, and `ReadSlot` decodes the base64, pads it with 0xFF up to the chip size, and rejects contents longer than the chip. The bench is therefore the only store, and its size grows with every programmed byte.

I will split serialization from storage. An internal `Serialize` takes a `FlashWriter`, and each drive and slot asks it for the "flash" object to embed. `SerializeBench` has no path, so it probably uses a writer that keeps contents inline and the text stays self-contained. `SaveBench` builds its writer from the bench path so that contents go into files beside it. The inline encoding moves out of `WriteDrive`, which now receives the finished object. On the read side, `ParseBench` takes the folder from the bench name's `parent_path` and passes it to `ReadDrive` and `ReadIdeSection`. Both then read through a shared `ReadFlashObject`, with `kLargestFlash` as the limit for drives and the chip's size for slots. I could have left the encoding in each writer and added file handling in two places, but one shared reader and writer keeps the drive and IDE formats from drifting apart.

Ordering matters for crash safety. The contents files have to be on disk before the bench text that names them replaces the old bench. So `Serialize` stores the contents first, then `WriteBenchText` does its temporary-file swap. Only after that succeeds do I mark what was stored and call `RemoveUnnamedFiles`. If the save stops early, the old bench still finds its old files. The optional `reached` callback, taking `SaveStep::ContentsWritten` and `SaveStep::BenchWritten`, lets a test stop the save at either point. Errors from file handling arrive as `FlashFileError` and are rethrown as `BenchError`, so callers still see one error type. Marking happens under `m.mutex`, after `Serialize` released it. I mark through `ByHand` for drives and directly for slots, probably so that later saves can skip contents that have not changed.

The file names need care. `DriveFlashName` uses the drive letter when there is one and "drive" plus the index otherwise, so reordering unlettered drives renames their files. IDE slots take their names from `IdeFlashName` with the slot index. A bench given as a bare file name has an empty folder, so contents are probably looked for relative to the working directory. That needs a check. For IDE slots, old benches still hold either a base64 string or nothing. An empty string or a missing key means an erased chip. A slot with `chipRow` -1 may not carry a flash object or a non-empty string. An object whose size does not match the chip is rejected.

A chip's contents file is read and checked when the bench loads, by forcing `Bytes()` there. Chips are small and the direct path reads every chip anyway, so a missing or damaged file is better reported at load with the field's location. I still need to confirm whether drives defer the read instead.

Tests should cover these cases:
- A save and reload round trip with programmed and uniform flashes, with the files landing beside the bench.
- An old base64 bench for both drives and slots loading unchanged.
- Stopping at each `SaveStep` and checking that the bench on disk still loads with correct contents.
- Stale files removed after a drive's letter changes.
- `SerializeBench` output needing no side files.
- A missing contents file reported as a `BenchError`.